The render toggles for shadows and transparency, like the game-won and frame-time flags, live as process-wide globals. Every test has to reset them by hand, and any code can flip them unseen. The shell should own these options so each state carries its own settings.

Today Autopilot::beforeFrame decides whether to tap F7 by reading the global shadowsEnabled, which it gets from render/RenderOptions.h. That header now defines a RenderOptions struct that the shell holds, rather than declaring extern bools. So the global is going away, and the autopilot has to read shell_.options.render.shadowsEnabled instead. The include can go as well, since the type arrives through the shell state. The behaviour stays the same: F7 is held only when the route wants shadows off and they are still on. That means the autopilot toggles once rather than flipping shadows back on.

Other places also need to follow the move. The frame loop reads shadows and gameWon from shell_.options. applySettings maps settings onto shell.options, and keepSettings maps shell.options back onto settings. RenderLogic takes the options by reference, and the GL test fixture owns its own copy, so the manual resets in SetUp and TearDown can go. A test should check that turning off options.shadowsEnabled on a fixture still leaves the floor behind the box lit like the rest.